The verified benchmark checks every run's digits, but it takes each run's time on trust. A run whose benchmark clock is slow or stalled could still post a score. Each run's timed part should be cross-checked against other clocks. Processor time may fall short of the wall time but may not exceed it, or N times it for N threads. A second wall clock, where one exists, must agree within a tolerance. A run that fails this check should earn nothing, and the message should name the run and give both readings. The check must be testable by deliberately skewing a run's clock.

Today `compute_checked_run` calls `compute_pi_with_sink` and then only looks at the digit verdict. A wrong run, or with `unchecked_fails` an unjudged one, gets status 0, score 0 and a "wrong digits:" or "not verified:" message. `run_verified_benchmark` then replaces the whole result's message with "Run N of M: the digits differ from the reference". The reported `result->seconds` comes from the benchmark clock alone, and nothing cross-examines it. A wrong clock therefore yields a wrong score that still passes verification.

I want to read two independent clocks: processor time, plus a second wall clock where the platform has one. I read them just before the computation starts and again as its timed part ends. The natural end point is the top of `check_pi_digits`, because the sink is called right when timing stops. Then I compare the difference against `result->seconds`. The comparison itself belongs in a small unit of its own (run_clocks) so it can be tested with plain numbers. `check_run_clocks` takes a start mark, an end mark, the benchmark seconds and the thread count. `describe_run_clocks` renders the readings for the message.

The rules have to be asymmetric. Processor time may be far less than wall time, because threads wait. It may not exceed wall time, or wall time times `parallel` for a computation shared by threads. The second clock may differ in either direction only by the tolerance. A negative second reading means there is no second clock, and then only processor time is judged. The tolerance must be relative, about 1 %, with a floor so that very short runs aren't failed by clock granularity and callback overhead. The marks also cover the progress callbacks, and the tolerance has to absorb that. A team-shared computation needs the whole process's processor time rather than one thread's, hence a `whole_process_clock` flag on `DigitChecker`.

A run can fail both checks, and the digit failure takes precedence. Within `compute_checked_run` I build one failure string: digits first, then timer. I also record the first failure's text alongside `first_failed_run`. That way `run_verified_benchmark` can say "Run N of M: timer check failed: …" when the first bad run was a timing failure. It keeps the existing digit wording otherwise. So if run 1 is skewed and run 3 is corrupted, the message names run 1's timer failure.

For testability I add a `skew_run` hook beside `corrupt_run`. On that run, after the computation, the end marks of processor time and the second clock each get one second added. That simulates a benchmark clock that lost a second. `run_verified_benchmark` gains a `skew_run` parameter, so its callers need updating. The CLI probably needs an environment hook alongside `MORLANT_CLI_CORRUPT_DIGIT`, and its end-to-end test needs to clear it too.

In the unit test, the verified-benchmark cases gain a skew column. The timer messages contain measured numbers, so I compare only a prefix ("Run 2 of 3: timer check failed: benchmark clock 0.0"). Progress steps must still count every run. A separate test pins down `check_run_clocks` with fixed marks: waiting passes, just within 1 % passes, and processor time ahead fails. It also covers the four-thread bounds, the second clock off in either direction, the short-run floor, and the no-second-clock case. Last, it checks the exact `describe_run_clocks` text with and without a second clock, including the tolerance of 0.075 s for a 0.5 s run on 4 threads.